When the other end of a serial port goes away, a pending ReadFile does not reliably report it. If the poll reports a hangup together with readable data, the read loop keeps polling and reading nothing until its deadline instead of reporting kErrorDeviceNotConnected. Bytes the peer sent just before disconnecting should still be delivered, and a read that then finds nothing more should report the lost device promptly.

Today ReadFile reads, and when that yields nothing it polls for POLLIN up to the deadline. It returns kErrorDeviceNotConnected only if the poll shows POLLHUP or POLLERR with POLLIN clear. On a pty or a closed peer, though, a hangup probably comes with POLLIN set as well, and read then returns 0. That case slips past the check: the loop reads 0 bytes, polls, gets an immediate wakeup, and spins until total_deadline. The error is never reported, and the wait ends as a plain timeout.

I don't want to fail on any POLLHUP as soon as the poll returns, because data queued before the hangup would be lost. Instead I record hung_up from the poll, ignoring POLLIN. The next pass reads again, and read errors other than EAGAIN or EINTR still go through FailErrno. Only if that read brings nothing does ReadFile return kErrorDeviceNotConnected. A read that gets bytes keeps looping, so a buffer filled before the peer leaves still succeeds.

Tests on a pseudo-terminal should cover three cases. A peer that closes with nothing sent should get the disconnect error well before the timeout. A peer that writes exactly size bytes and then closes should get success with those bytes. A short write followed by a close should get the bytes into the buffer and then the error.